AppSettings::load hands the whole settings file straight to the JSON parser, with no limit on size or nesting. Other places that read outside JSON are being brought under one common bound, and the settings loader should follow suit. Input beyond the bound should be turned down the same way malformed input already is.

At present AppSettings::load reads every byte from the file and calls nlohmann::ordered_json::parse with exceptions switched off. It then turns the file away when the result is discarded or is not an object. That parse has no depth or size limit, so a hand-edited or corrupted settings file with heavy nesting goes through the unbounded parser. The other JSON readers are moving to veltra::bounded::parseJson. This loader should use the same helper, not grow its own parser callback the way HttpClient::decode did before.

I will wrap the QByteArray in a std::string_view and call parseJson<nlohmann::ordered_json> with its default bounds. I treat an empty optional the same as a non-object. That keeps the existing "settings file is not a JSON object" message and the false return unchanged. After that I bind a const reference named doc, so the code below keeps working as it is. A test should check that a deeply nested file, malformed text and a top-level array are all rejected with that message. It should also check that a normal settings object still loads.